The engine test suite takes too long, largely because many tests synthesise songs far longer than the behaviour they check needs. Separately, creating an engine with a very long segment length is accepted even though the meter estimator cannot handle that many tatums per segment and stops the process. Segment lengths above 300 s should be refused at creation with the existing failure code. The shortened tests should still cover the same cases.

Today CryvBEAT3::CreateInstance rejects only segment lengths that are not positive, including NaN. Nothing stops a length large enough to overflow the meter estimator, which handles at most 32768 tatums per segment, each of at least 10 ms. That is a little over 327 s, so 300 s is a round bound safely below it. I add one more clause to the existing check, documented with a constant and the header comment, rather than clamping or failing later during analysis. A caller learns about the limit at once through kCreateFailed instead of hitting a stop in the middle of a pass. The creation table should pin the boundary: 300 s is accepted at 11025 Hz mono, the lowest accepted rate, and 301 s is refused.

While I'm in the tests, I shorten the synthesised songs. In the bad-input file, the silence, noise and NaN test uses 12 s both for iLength and for sSpec.fLengthInS. The two must stay equal, so both become 10 s. OneChannelOfEight goes from 15 s to 10 s, and its silent channels follow automatically because they are sized from the song. The sample-rate and block-size sweep drops from 12 s to 8 s. I still need to check that the injected NaN and infinity bursts fall inside the shorter signal. I also need to confirm that ExpectDocumentedOutcome still gets beats from songs this short, probably yes since the music tests already run at 20 to 30 s. In the diagnostics test, I use a 10 s segment with a 24 s song so that one segment is still analysed during the pass and the tail at its end.